The printed report offers only input data and results. Now that analyses can produce internal-force diagrams for members, users want to print those diagrams as a separate part of the report. That part should be available only after a completed analysis, and users should have to ask for it rather than get it by default.

Today PrintOptions marks InputData as always available and Results as available only when model.AnalysisStatus equals kAnalysisComplete. It then copies the whole availability set into chosen_, so every available section starts ticked. To add a Diagrams entry, I need a new row in kSections ("Diagrams", "&Diagrams"), and ReportSection needs a matching enumerator. kReportSectionCount also has to grow; that lives elsewhere and I still need to check it. Diagrams depend on analysis results exactly as Results do, so both share one `analysed` flag.

I don't want Diagrams ticked by default. They take far more paper than the tables, and an existing print habit shouldn't suddenly produce extra pages. So I stop copying available_ into chosen_ and set InputData and Results explicitly. This assumes chosen_ default-initialises to false, which I should verify. A test should pin down three things. Diagrams is unavailable before analysis. It is available but unchosen afterward. Choosing it works.